The benchmark's mixed input set covers every year, tax classes I to VI, pay periods 1 to 4, and combinations of pensions, age relief and other payments. Today it is built by a long nested loop written directly in this benchmark file. The same broad coverage is useful elsewhere, for example in tests comparing results across implementations. Copying the loop into each place would let the copies drift apart. Make this mixed wage set available as a shared, reusable source, and have the benchmark draw from it with no change in what it measures.

Right now MixedSet loops over the years 2002, 2004, 2005 and 2006, tax classes 1 to 6, pay periods 1 to 4, and four "extras" combinations. A running variant counter drives R, KRV, ZKF and the RE4 wage, which is scaled by a per-period divisor. Extras bit 1 adds pension and age-relief fields, and bit 2 adds JRE4, SONSTB and VMT. Each engine gets TableStep 36. None of this is specific to the benchmark, and I want other code to build the same population without pasting the loop again.

My plan is to move the generator into a new header, mixed_wage_set.h, as MixedWageSet, taking the years as a parameter. That way the benchmark can keep its four years while other callers choose their own. It also takes a boolean, which the benchmark passes as false. I expect the flag to toggle some extra variation a second caller needs, and false has to reproduce exactly the fields the current loop sets. I pass the years as a static constexpr array so the helper can take them as a span or array reference.

Behaviour has to stay identical, because the benchmark numbers should remain comparable. The set must keep the same order, the same variant sequence (the counter increments per extras iteration and is never reset across years), the same divisor indexing by LZZ, the ZKF rule that zeroes it for classes above 4, and TableStep 36. A test worth having builds the set and checks that its size is 4×6×4×4 and that a few chosen entries match the old field values.